The abstraction for the device clock's timers is called DeviceTimer, and its factory is createTimer. The name sits awkwardly beside the Qt timers, the elapsed-time helpers and the timerfd-based implementation it wraps, and it produces clumsy names such as TimerFdDeviceTimer. I want the interface and its factory renamed consistently across the code base, with behaviour left exactly as it is.

CommandChannel forward-declares DeviceTimer and keeps eight std::unique_ptr<DeviceTimer> members, from m_pollTimer to m_byteTimer. Its constructor fills each one through DeviceClock::createTimer with a single-shot flag and a tick handler. The same type appears in AdapterSearch, AdapterPinPulse, the real-time measurement class, the test fakes and the benchmark clock. It also appears in ManualClock, QtDeviceClock and the timerfd implementation. A rename has to touch every one of these together, or the build breaks. In this header, only the forward declaration and the eight member types change.

I am keeping the member names such as m_silenceTimer and m_replyDeadline. They describe what each ticker is for, not the interface type, and renaming them would spread the change for no gain. The comments on the members stay as they are. The declaration-level comments in the interface header still say "timer", which reads fine as a description. The semantics of start, stop, isActive and the rule that a handler must not destroy its own ticker do not change. No test needs new assertions. The existing ManualClock-driven tests for CommandChannel, AdapterSearch and the pulse logic should compile and pass as they are, and that confirms the rename is purely mechanical. I should still check for any other DeviceClock implementations or stray uses of createTimer, probably with a project-wide search.